The evidence and interactive panel twins each carry their own copy of the same logic: locating the linked panel entry to get its position and sprite size, and, on arrival, recording the twin and marking its entry as founded. The two copies differ only in entry type and record category names. Keeping them separate means any fix has to be made twice. Share this logic between the twin kinds so both behave identically.

Today EvidenceItemOnLocation::FindTarget looks up EvidenceItem::FindById(GetLinkedId()). It returns false if the entry is missing. Otherwise it copies the entry's position and, when a sprite exists, the sprite's width and height. Arrive saves an empty record under "evidence_items_on_location" for the twin's own id. If the linked entry exists, it sets that entry to kFounded and saves "founded" under "evidence_items". The interactive twin does exactly the same with InteractiveItem and its own categories.

I'll move both bodies into templates on PanelItemOnLocation, parameterised on the entry class. The category strings become arguments. Each twin's override then reduces to one call. A virtual hook per kind would still need per-kind lookups, so templating on the entry type is simpler. It only requires that both entry classes expose FindById, GetPosition, GetSprite, SetState, GetId and kFounded.

The base header now needs item_records.h and <memory>. The twin files can drop their direct item_records.h include.

Edge cases to keep:
- When the sprite is null, size stays untouched.
- When the entry is missing, the twin record is still saved.

Tests should pin down the record values and the founded state for both kinds.